The preset library's crash safety relies on holding a lock on each hidden temporary file, and on reading a folder's clock to judge when a hidden leftover is old enough to restore. On network mounts where locks or shared memory do not work (rclone, davfs2, gvfs, s3fs), this breaks down. I want a save, edit, rename or deletion that dies at any step, on any kind of disk, to leave every preset readable under a visible name and never leave an empty file under a name, so that no later scan has to bring anything back.

Today `writeTemporarySibling` returns a `TemporaryFile` that carries both a path and a hold. The contract tests check that this hold makes the hidden file Busy to `holdFile` until the edit releases it. A watcher thread checks that a write keeps its temporary file locked from its first byte until the file has its name. A child process from `LockHoldingProcess` checks that a live holder keeps a file Busy and that a killed one lets it go, and a hold in the same process checks that a file stays Busy after it moves to a hidden name. Other tests pin down `changedAt` and `clockNowIn`, which let a scan decide that a hidden file has been left alone long enough. `namesIn` lists hidden entries so the scan can find them. All of this exists so that a scan can put a dead process's hidden preset back under its name.

That recovery scheme only holds where the disk honours locks and gives a trustworthy clock, and the mounts people actually use for shared presets often do neither. The test itself already skips with "this file system has no locks". In that case the scan cannot tell a live writer from a dead one, so it either restores too eagerly or never. One option is to patch around this by degrading the hold where locks are absent. I reject that, because it keeps the core ambiguity. Instead I will order the steps so that a hidden file is never the only copy of a preset. Then there is nothing to recover, and the lock, the clock probe and the hidden-name listing can go.

So `writeTemporarySibling` becomes a plain optional path with no hold. Where the disk can swap, the edit still uses `exchange`, and each name holds a whole file at every moment. Where it cannot swap, the edit renames its new version over the preset. The preset name then holds either the old file or the new one, and the hidden name disappears. That fallback gets its own operation, `renameOver`, and its own contract test.

Several edge cases need pinning down. A rename of a name onto itself must leave the file as it is. A rename from a missing source must fail, set `lastError`, and leave the preset's bytes untouched. A rename must keep the stamp that `writtenStamp` reported, just as a swap does, so the library does not mistake its own write for someone else's. The hidden sibling's name must not end in the preset extension, so no scan can take it for a preset; this replaces the older check that no scan gives it a visible name.

Beyond this contract, the interface and the standard implementation lose `holdFile`, `HeldFile`, `changedAt`, `clockNowIn` and probably `moveToHiddenName`. The swap probe test in the standard file system's tests goes too. The link-free rename that never replaces no longer claims the new name first. Where `link()` fails, it does a plain rename once it has seen the target free. The crash tests are recast as a set of operations (save, edit, delete) across every disk. Leftovers that an older release left hidden stay as fixtures. The `lock_holding_process.h` include leaves these tests, and whether the helper is still needed anywhere needs a look.

The new contract test should check that after `renameOver` the preset reads the new bytes, its stamp equals the written stamp, and the folder holds exactly `Pad.tkshaperpreset`. It should then run the self-rename and the missing-source cases and check that the folder and the bytes are unchanged. The swap test keeps its existing assertions, minus the hold.